The block scan that feeds runaway detection and the level readout spends work per channel that it does not need. On SIMD builds it rebuilds its vector constants and gathers the four vector lanes back into scalars once for every channel. It only needs to do that once per block. Please make the scan do that work once per block. Peak and runaway results must stay exactly the same: NaN, infinity and out-of-range values must still be caught wherever they occur. The tests should show that a bad value on the second channel is caught just as one on the first is.

Today `scanBlock` loops over channels. Inside each channel's iteration on SSE2 builds it recreates `magnitudeMask`, `zero` and fresh `peaks`/`poisons` accumulators. It runs the four-wide loop, then stores both vectors to aligned arrays and folds the lanes into the scalar `peak` and `poison`, and finally handles the tail samples in scalar. That per-channel store-and-fold is pure overhead. Neither the max of magnitudes nor the poison sum depends on which channel a lane came from, so the vector accumulators can simply carry across channels. I will hoist the constants and the two accumulators above the channel loop and move the lane fold to after it. The scalar tail keeps folding straight into `peak` and `poison` as it does now.

I am keeping the vector state alive across channels rather than, say, folding every channel into vectors and doing the tail separately. The tail already writes scalars, and mixing the two at the end is exact. A max does not care about order. The poison sums are zero for finite inputs and become NaN as soon as any NaN or infinity is multiplied by zero, and a NaN sticks through later additions and across channel boundaries. The NaN handling of `_mm_max_ps` also still holds, because the accumulator stays the second operand. A NaN in a sample therefore never replaces the running peak, whichever channel it sits on. With zero channels, or fewer than four samples, the vector accumulators stay at zero and the final fold adds nothing, so those edge cases behave as before.

The risk is a subtle regression on channels after the first, because that is what now shares state. I will extend the runaway test to two channels. One channel is quiet at 0.1 and the other carries the bad value at index 17 (in the vector part) and at index 65 (in the scalar tail of 67 samples), and the bad channel goes first and then second. Each of NaN, infinity, 8.01 and -9.0 must flag `runaway`. An -8.0 must not flag it, and must give a peak of exactly 8.0.